Several places build XML or HTML by hand and each carries its own escaping loop. They disagree on which characters they escape. The schema-validation wrapper's attribute escaping handles only &, < and ". A tab, line feed or carriage return in a namespace or schema location would be normalised to a space when the wrapper is parsed. I want one shared set of escaping rules that every writer uses, so attribute values and text read back exactly as they were written.

When a document names several schemas, ValidateWithSchema builds a small wrapper schema in memory. It has one xs:import per namespace and an xs:include for the no-namespace location, and each value goes through the local XmlEscapeAttr. That helper replaces &, < and " and leaves everything else as it is. The cause of the trouble is attribute-value normalisation: a literal tab, line feed or carriage return inside an attribute comes back as a space, so a location that contains one would not round-trip. Each other writer has its own loop: the serializer has its UTF-8 decoding and per-character replace callback, and the preview page has EscapeHtml. Fixing only this copy would leave the rules split, so I'm moving the logic into one XmlEscape header. It provides XmlEscaped with a caller-chosen set of specials, kXmlAttributeSpecials and kXmlTextSpecials, and AppendXmlEscaped with a repertoire predicate for the serializer.

Here I replace XmlEscapeAttr with a small Attribute(name, value) helper. It yields ' name="value"' with the value escaped under the attribute specials, which also makes the import and include construction shorter. The attribute value is always delimited with ", so " has to stay among the specials. The tests should pin the round trip: text and an attribute value containing tabs, line breaks, quotes, &, < and > parse back unchanged. Each special should become a named entity if it is &, <, > or " and a decimal reference otherwise. Characters outside the repertoire should become references. A truncated UTF-8 sequence at the end should become one reference without reading past the end.